When a transfer's ssh connection drops or the disk fills up, the error shown to the user is a raw tail of ssh or tar output. Sometimes it is cut mid-word or is an empty "terminó con error". A lost connection and a full disk should instead be reported plainly in the user's own language.

Today `textoError` joins the two processes' error output, drops lines starting with "**", single-spaces the rest, and keeps the last 200 characters. It only avoids starting inside a surrogate pair. So a dropped connection shows up as whatever ssh happened to print, or as nothing when ssh says nothing. Trailing carriage returns from ssh also survive as blanks. The function never learns how the processes ended, and an exit status of 255 from ssh is the one clue that holds even when ssh is silent.

I'm adding an overload that takes both exit statuses. The old signature forwards zeros, and `Fin::error` passes the real statuses. Lines are trimmed at the end before joining. A short list of ssh disconnect phrases, or a 255 with nothing left to show, yields "se perdió la conexión con el servidor.". A connection that never came up keeps ssh's own words. "No space left on device" becomes "no queda espacio en el disco.". The 200-character cut moves forward to a word's start when one follows. Tests should pin the 255-with-empty case, CR trimming, and the word-boundary cut.